The WOD and HRD orbit-set features are built twice. Each has its own CSV export, its own set-selector handling and its own chart-drawing routines. Any fix to one kind has to be repeated by hand for the other, and the two already differ in small ways. I'd like both kinds to go through one path for exporting a set and for reacting to the set selector, while the existing "Write WOD CSV File" and "Write HRD CSV File" menu entries and the WOD/HRD selectors keep working as they do now.

Separately, the load presenter should be attached whenever a load can happen, including at start-up, instead of only at certain entry points.

Right now the command layer has ExportWodCsv and ExportHrdCsv. Both go through a private WriteOrbitSet helper that takes a function pointer of type OrbitExport plus a file name. The export layer has a templated OrbitSetCsvText over fixed array sizes and a WriteOrbitSetFile that needs the header passed in. CheckOrbitSetNumber identifies the kind with a string_view "WOD" or "HRD", and its range is hard-coded as 1..100. The charts are four separate functions, such as DrawWodMseTemps and DrawHrdSunSensors. The real variation between the kinds is just data: the file name, the header, the capacity, the selector and the chart groups. So I'd rather describe a kind as an OrbitSetKind value and pass that value around than keep adding function pointers or template parameters.

In this header, that means adding ExportOrbitSetCsv(session, kind, set, folder) and ChooseSet(session, kind, value). The WOD and HRD entry points stay as thin wrappers, because the menu and UI slots call them by name. The status-line logic moves into ExportOrbitSetCsv essentially unchanged: on success it takes the returned status text, and on failure it reports the folder joined with kind.csvFileName plus " could not be written". The folder still resolves through OrbitSetFolder, and CheckOrbitSetNumber should check against the kind's capacity. Callers of the removed functions also have to move over: the old WOD/HRD export headers and the four chart drawers give way to DrawGroupChart(session, kind, group).

The second part is PresentLoads. It installs a LoadPresenter as the session's event sink only when hasEvents() is false, so calling it more than once leaves the existing sink in place. StartUp, OpenWithDialog and OpenFiles all call it first, and tests that run a reader directly have to call it themselves. Tests should cover these cases: a set number of 0 or one past capacity writes nothing and shows the failure status; the wrappers still produce the same CSV files as before; and a second PresentLoads call does not replace a sink that is already set.